The engine has several private copies of the same scan that steps past a quoted CSS string, where a backslash escapes the next character. Some copies return "not found" when the string never closes, and others run to the end of the text. The selector code uses the end-of-text form. The media/import code and the url scanning code use the "not found" form. Each copy can drift from the others. The wanted outcome is one shared definition for both forms, used everywhere, with no change in how selectors, imports or urls parse today. Separately, the generic text helpers should live where the lower services layer can use them too.

In the selector code, `StringEnd` starts at the opening quote at `s[i]`. It skips any character after a backslash and returns one past the first matching quote. If no quote closes the string, it returns `s.size()`. Every caller here depends on that end-of-text result. `BlockEnd` and `UnitEnd` just keep scanning from there. `OpenQuote` finds an unclosed string by checking for `end == i + 1`, a last character that differs from the opener, or a last quote that `EscapedAt` says is escaped. `TSelectorAttribut::SetText` uses the same test to decide whether to strip a closing quote from `Value`. The media/import file has a copy that returns npos, plus a `SkipString` wrapper that turns npos into `s.size()`. The url file has a third npos copy that compares against `s[i]` directly. These are three bodies for one rule.

I want two shared entry points instead of one. Some callers need to know that a string never closed. `LeadingImportTarget` returns without a target, `ReadUrl` rejects the token, and `FindUrls` stops. Other callers only want to consume the string. A single npos function would push the `SkipString`-style mapping back into every consuming caller, and that is the duplication I am removing. So I will have `QuotedStringEnd` return npos and `SkipQuotedString` return the end of the text, and each caller picks the form it already had. In this file every call becomes `SkipQuotedString`. That includes `SetText`'s `StringEnd(raw, i) - 1`, which stays valid because the result is always at least `i + 1`.

Three edge cases need to keep their current results. A trailing backslash steps `j` past the end, so the result is `s.size()`. A lone quote at the end gives `i + 1`, which `OpenQuote` reports as open. A string like `"abc\"` ends on a quote that is escaped, and `EscapedAt` catches it. The shared skip form must keep exactly this result, `s.size()` and never npos, for these callers.

The text helpers move under services, so this file's include of the engine text_util header has to point at the services header. I still need to check every other include of the old header. The ini code can then drop its local `TrimBlanks`, `Lower` and `EqualsNoCase` copies. Tests should pin down these cases:
- an unterminated attribute value such as `[a="x`, and one ending in an escaped quote;
- `OpenQuote` on strings that are open and closed;
- a `]` inside a quoted string within a condition;
- an unclosed import string, which yields no target;
- `FindUrls` halting at an unclosed string.